The container format we have is tied to the educational loaders. Names are Windows-1252 text compared without regard to case, "/" and "\" both separate folders, names are cut at 259 characters, times are kept in two-second steps, and there are no owners, permission modes or symbolic links. Containers that hold POSIX trees therefore lose information. We want a second on-disk format to be available at creation time, alongside the first. It should have byte-exact names, POSIX metadata and links, and it should be reachable through the public filesystem class. Format 1 must stay the default and stay readable.

Right now TSingleFileSystem owns a single directory manager, TDIRManager, and everything above it assumes format 1. Path splitting sits in an anonymous namespace in the implementation file: IsSeparator, SplitPath and LastComponent all treat both "/" and "\" as separators. Format() reports the header Version. The header comment documents only the case-insensitive Windows-1252 rule. Creation has no way to choose a format. Create takes the file name, the in-memory flag, the options and Place, and CreateImpl always sets up a format 1 header.

The naming rules belong to the directory, not to the filesystem. So I am extracting an abstract TDirectory. Its virtuals are IsSeparator, StoredName, IsValidName, SameName, FindByName, FindInFolder, IsLive, ReadItem, ParentOf, HoldsAny, ItemsIn and VisitItems, plus the mutations. TDIRManager becomes its final format 1 implementation, and a new TNameDirectory handles format 2. FDM becomes a unique_ptr<TDirectory>. InitManagers chooses between the two on FPFM->FormatMajor(), and Format() returns that same value. The separator helpers leave the implementation file, because "\" is an ordinary byte in format 2. IsLiveFolder goes away too, since IsLive and the directory's own queries cover it.

I could have added format flags and branches throughout TSingleFileSystem, but the name semantics touch every lookup and that would scatter the logic. Keeping the format behind one interface means each rule lives in one place. The low-level helpers also move, because both directories need them: InitDirectoryElement, SetFileName and NowFileTime go from DIRManager to the shared Directory header.

On the public side I am adding overloads of CreateContainer and CreateInMemory that take a Format. The existing signatures with default options stay as they are, so current callers still get format 1. Create gains an int32_t Format before Place. CreateImpl rejects any format other than 1 or 2. It also rejects format 2 when PageSize is below cFormat2MinPageSize; the comment states that minimum as 4096 bytes. A TSFSItem describes an item the same way in both formats: ItemNo, ParentNo, Name, Kind (File, Folder or Link), Size, Mode, Uid, Gid, ModifiedNs and HasOwnPassword. Format 1 fills in fixed values: mode 040755 or 0100644, owner and group 0, and a time in two-second steps. GetItem reads an item either by number or by name. SetAttributes returns false with erNeedsFormat2 when format 1 is asked for a Mode, Uid or Gid it cannot represent. It keeps the item's own file type bits, and it fails with erFileNotFound for a missing item and also on a read-only container. CreateLink takes a target of 1 to 1024 bytes, kept as they are, and returns erNeedsFormat2, erInvalidPath, erFileNotDeleted or erDiskFull. ReadLink returns false when the name is not a link. FolderItems in format 2 comes back in the byte order of the names. Item numbers are never reused in format 2.

WriteThroughPages and MoveToPages hint that format 2 may keep small content somewhere other than pages at first and move it into pages as the file grows. I still need to check how that interacts with ZeroPageTail and WritePageRuns. Callers of Create elsewhere in the code need the new argument, and the open-file counting that was removed from the TDIRManager constructor has to exist somewhere in the new design.

Tests should check the following. An unknown format and a format 2 container with small pages are both rejected. Format 2 names differing only in case, or containing "\", are distinct items. In format 1, GetItem reports the fixed mode and owner values and SetAttributes refuses a foreign uid. Links round-trip through ReadLink, and a 1025-byte target is refused. ModifiedNs keeps full precision in format 2 and is rounded to two-second steps in format 1. Format 2 item numbers are not reused after a delete. Existing format 1 containers still open and report Format() 1.